The render queue's state cache decides whether to rebind a draw's vertex arrays in two stages. It first checks whether the stream matches the last one bound. If it does not, it builds a full description of all 16 generic array slots (address, stride and size) and compares that with the last description. That second stage costs work on every stream change, and it almost never saves a bind: different streams rarely bind identical arrays. Please remove the second stage. A draw should rebind its arrays only when its stream, data, vertex count or attribute path differs from the last draw's.

Today KEDrawCall::Draw first asks the cache whether this stream was the one last bound: same KEVertex pointer, data pointer, count and attribute path. If not, it builds a full description of the arrays with DescribeArrays. For the vertex-program path that means walking every attribute. For the fixed-function path it means position, the colour sets, normals and up to two texture units. ArraysAreBound then memcmps 16 pointers, 16 strides and 16 sizes against the previous draw's description. That cost is paid on exactly the draws where the stream has changed, and those draws almost always need a rebind anyway. So the comparison mostly adds overhead. I am dropping KEArrayBinding, its operator==, DescribeArrays, ArraysAreBound, m_arrays and m_arraysKnown. On a stream change, Draw will go straight to BindVertexProgram or BindFixedFunction.

SameStream leaned on m_arraysKnown to tell whether anything had been recorded yet. Once that flag is gone, a null StreamKey::stream carries the same meaning. Reset already clears m_streamKey to a default StreamKey, whose stream is nullptr, so after Reset or SetEnabled the first draw rebinds. A real stream passed in is the address of a KEVertex, so it is never null and cannot match the empty key by accident. With the cache disabled, m_enabled forces a miss, as before. The header comment needs rewording, because the cache now tracks the stream whose arrays are bound rather than the arrays themselves.

One small loss is accepted: two distinct streams that happen to alias identical arrays will now rebind. That is redundant but correct. Other code that calls ArraysAreBound or KEArrayBinding would stop compiling, so I still need to search for any such use. A test should pin down several cases. Two consecutive draws of the same stream bind once. Changing any of stream, data, count or path rebinds. The first draw after Reset always binds. A disabled cache always binds.